The console has no way to pause its sound output or to let it fade out after a set time. People use it to fall asleep, and today they must stop the mix by hand or leave it running all night. Wanted: a pause for all output except the alarm, and a sleep timer that fades the output away. Both should be reachable from the console's side column and its Options menu. Any later change to the mix should bring paused output back. Media keys and the desktop's sound menu should also be able to control the console once it is on screen.

The console window builds its menus, then the layout, then the lifecycle. In the side column it stacks volumes, the clock and the scene panel. Scene choices go to m_state->applyScene and reset goes to m_state->reset. Nothing sits between the engine and the user to hold output back, and nothing can fade it on a timer. So a pause or sleep feature has nowhere to live.

I'll add an OutputPause that wraps *m_engine, and a SleepTimer built from m_services.timers, m_services.clock and that pause. Both are unique_ptrs created right after the menus and before buildLayout, because the new SleepPanel in the side column takes references to both. The panel is also handed m_menus->optionsMenu() so the controls show up there as well. Both objects are owned by the window rather than by a widget, so main and the media player bus can reach them through accessors without depending on layout order. In the destructor I reset the sleep timer, then the output. This happens after takeCentralWidget is deleted, which removes the panel that refers to them, and before the decoder, sounds and engine go, since OutputPause holds the engine.

For "any change brings it back" I could wire every panel's signals to resume one by one. Instead I'll add a ControlWatch that watches panels(), the scene panel and the mixes and emits one anyChange, which I connect to OutputPause::resume. It has to be created after the scene connections, so that the scene handler runs first and the watch hears of a scene only once it has been applied.

Other changes: the header gets forward declarations, members and accessors. main gives the sleep panel the user's QSettings, and it creates a MediaPlayerBus on the session bus only after the splash finishes and the console is shown. Tests should check that touching any control resumes a paused output, that the alarm stays audible while paused, that the sleep timer fades through the pause object, and that tearing down the window is clean.